The sound block's save-state check exists only as a standalone function. Save/load code and tests have to call it directly. It should move behind the shared save-state descriptor mechanism, so sound state is described, checked and loaded the same way as the other blocks.

Today snd_state_valid sits in the sound block's main source file next to snd_write. It refuses a stored SndBlock when either master volume is above 0x7FFF, or when any voice has a phase above 0xFFF, a decoded_index above SND_ADPCM_SAMPLES, a prev_step above SND_MAX_STEP_INDEX, a hold above 3, a has_prev above 1, or a prev_predictor outside -32768..32767. I want this check to be the valid hook of a StateBlock descriptor, snd_state_block, in its own snd_state.cpp. So I delete the function here and move its body there unchanged. Keeping the bounds identical matters, because old saves must be judged exactly as before.

The header drops the declaration, includes common/state_block.h and declares the extern descriptor. The comment that listed the limits moves with it. Any remaining callers of snd_state_valid still need a look. The existing test switches to snd_state_block.valid and should still accept a default block and the edge values 0xFFF, 64, 88, 3 and -32768, while rejecting each bad row.